Starting the simulator in the tests sometimes fails, under Wine on a busy machine, and the test then fails without saying why. A start should get a second chance, and when it fails, the test log should show why. That way a rare flake neither breaks the run nor stays unexplained.

Today Start just chains Launch and WaitUntilListening. Launch waits 5000 ms for the process to be Running, and WaitUntilListening polls standard output for 10000 ms for the "listening on" line. The output it collects is a local, so when the wait fails nothing is left to report. Any single hiccup fails the test. A slow Wine start can also run past those bounds. I'll move Start out of the header into a loop of two attempts. It calls Stop between attempts and logs each failure with qWarning. I'll raise both bounds to a shared, generous timeout, since a start that succeeds still ends the wait early.

To say why a start failed, the captured output becomes the m_output member, cleared on every Launch. A const StartFailure then combines three things: whether the process is still running, or else its state, exit code and errorString; what it printed; and what it wrote to sim.log. The callers that use Launch and WaitUntilListening separately keep their single-try behaviour.